When another program makes a folder inside the folder open in the combo's drop-down, the test expects the linked file list to end up showing that folder. That ties the list to changes on disk. A change made elsewhere should not move any linked control, so the list should stay on whatever it was already showing.

The test opens Music in the combo and drops the list down. It then runs mkdir for Music/Jazz and checks that the drop-down stays open, that Music is still selected and current, and that the file list's Directory() equals Music with a trailing backslash. That last check fixes the wrong behaviour. The list is linked to the combo, and the test wants it dragged along by a tree refresh that an outside process caused. The wanted rule, which the window-level pairing probably also follows now, is that a control the user chose in moves the list. A change on disk moves nothing.

I will record fixture.list->Directory() right after the drop-down opens, before mkdir runs. At the end I will compare the list against that recorded value. I will not compare it against a hard-coded path, because the list's starting folder depends on how the fixture links it, and that is not what the test is about. The checks on the combo's selection and current item stay as they are. A short comment will state the rule that a change elsewhere moves no linked control.